Each lane width carries two separate expansions of the weight-preparation body. One is used for the first batch of a run, and another for the batches after it and for a run's end. The first-batch path is the same computation over the first few batches, yet it is built as its own copy for the portable, AVX2 and AVX-512 variants. That is needless code size, and two paths that can quietly drift apart. I want the first-batch preparation to reuse the existing shared routine at every width, with identical audio output and an unchanged dispatch interface.

Right now each width has a `prepareFirst` (or `prepareFirstWidest`) entry that calls `prepareFirstBody<N, V, Group>`. That helper is `PELMORA_LANE_INLINE`, and it expands `prepareAheadBody<N, V, Group>` with first set to 0, count set to `std::min (Group, n)`, output `setup.ahead.data()` and out-first 0. Next to it sits `prepareRest` / `prepareRestWidest`, which expands the very same `prepareAheadBody` with caller-supplied arguments. The portable `Halves` version of `prepareRest` is already `noinline`, and the wide ones carry `PELMORA_WIDE_ENTRY` or `PELMORA_WIDEST_ENTRY`. So every width ends up with two full copies of the weight-preparation loop. The only difference between them is that one copy has its range arguments fixed.

The fix is to make the first-batch entry a thin forwarder. It calls the matching rest entry with 0, `std::min (Group, n)`, `setup.ahead.data()` and 0, where Group is 1 for `Halves`, 2 for the AVX2 `Float8` path and 4 for the AVX-512 path. These are exactly the arguments `prepareFirstBody` passed. So the weights that land in `setup.ahead` should be bit-identical, and `prepareFirstBody` can go away. The comment above the entry points needs rewording too: the first batch's weights now come from `prepareRest` as well.

An alternative the code suggests is to keep `prepareFirstBody` and simply mark it noinline. That still leaves one compiled body per entry, so it doesn't remove the duplication. Forwarding into the existing out-of-line rest function is the only way to end up with one copy per width. For the wide widths, I think the forwarding `prepareFirst` no longer needs the wide-entry target attribute itself. It does no vector work, and the target-specific code stays inside `prepareRest` / `prepareRestWidest`, which keep their attributes. Those callees can't be inlined into a caller without the same target, and that is what I want here. I should still check that these wrappers are only reached on machines that support the target, as the current entries probably are. The rest entries have to be declared before the first-batch entries that call them, so I'll reorder the definitions. There's also a stray blank line at the end of the loop in `kernelPassBody` that I can drop.

For edge cases, n smaller than Group matters most. For example, n of 1 on the widest path gives a count of 1, and n of 0 gives a count of 0. Both reach `prepareAheadBody` with the same count as today, so however it handles a short or empty range stays as it is. The `Halves` entry computing `std::min (1, n)` looks a little odd, but it matches the old Group of 1.

Nothing outside these entry points should need to change, because the names and signatures of `prepareFirst`, `prepareFirstWidest`, `prepareRest` and `prepareRestWidest` stay the same. Callers that dispatch to them should compile unchanged. I still want to check the call sites, because the attributes on the wide `prepareFirst` functions change.

A test should run a pair of engines through each available path (portable, AVX2 and AVX2 with AVX-512 weights) and compare the output against a reference, sample for sample. It should cover block lengths where n is 0, 1, 2, 3 and well above 4, so the clamped first-batch count is exercised at every Group. Checking the contents of `setup.ahead` right after the first-batch call would pin down directly that the first batch's weights are unchanged.